Each program reads a level's number from a level<N>.txt file name by its own rule. One accepts up to six digits, others accept more, so the same file counts as a level in one tool and not in another. All of them should read these names by one rule that matches what a set file allows.

Today numberFromName takes the file name and accepts it only if it starts with "level", ends in ".txt", has no leading zero and has fewer than nine digits. If the name matches, it returns the number; if not, it returns 1. The set file check allows at most six digits, and the chain and checker code allow up to nine. So a name like level1234567.txt is a level number here but not a set member. The fix is one shared levelFileNumber in the level file code. It takes N from 1 up, with no leading zero and at most six digits, and returns 0 for any other name. The "else 1" fallback stays a local decision of this caller.

With that rule, names of seven or eight digits, which used to give their number here, now fall back to 1, just like level0.txt or a non-matching name. The shared function does its own digit loop, so I no longer need stoi. A test should check the accepted and rejected names: six digits at most, no zero, no sign, no space, exact case, no trailing suffix. It should also check that the function reads back what levelFileName writes.